Looking up a credits node by its absolute index is slow in long credits. Every lookup that is not a step from the previous one recomputes subtree sizes by walking whole sections, and so does working out a node's absolute index. Editing or jumping around a long list in the editor therefore costs time that grows with the length of the credits. Random access by index, in both directions, should take a few steps no matter how many sections and entries there are. Every lookup must still return the same node as before.

Today findNode first tries the cached neighbour of the last lookup. Failing that, it descends from the root, row by row, subtracting subtreeSize for each child. subtreeSize recurses over every descendant, so each step of the descent costs a full traversal of the skipped sections. absoluteIndex in the node file does the same kind of summing. The fix is to keep m_subtreeSize stored on each node and adjust it along the ancestor chain in insertChild and takeChild. Adjusting it also clears the document's lookup caches through forgetLookup.

Even with cached sizes, the top level is still a linear scan over sections. So I build a vector of section start indices lazily, when it is first needed after a change, and binary-search it with upper_bound. forgetLookup clears it together with m_lastNode. Inside the section the existing size-based descent remains, but the loop now starts at the section node with the remaining offset and steps past each node into its children until the offset reaches zero. absoluteIndex stops at the section and adds its start from the same table.

I also need clear() to reset the root's m_subtreeSize to 1. It empties m_children directly without going through takeChild, and a stale size would break the invariant. When the root has no children the table stays empty; this path is only taken after the neighbour checks, and probably only with valid indices. Tests should check that nodeAt and absoluteIndex agree at every index after inserts, removals, moves and clear. Existing rendering tests that edit at many indices exercise this too.